Payments the wallet has stopped watching are currently treated as settled for good. A payment marked dropped, or one the node refused and the wallet took back, can still end up in a block: a lagging backend index may hide a mined payment, or the refused bytes may reach the chain some other way. The user then sees "Not sent" for money that left. The follow should keep checking such payments for a bounded period. What it decided (a lent nonce, a taken-back payment, a drop) should survive an engine restart, and the record should correct itself when the payment turns up in a block.

Today a payment that comes to rest as dropped or taken back falls out of what `follow_payments` looks up, so nothing notices it later. That is only safe if the decision was right. Two cases show it can be wrong. A backend whose transaction index lagged its blocks can make a mined payment look dropped. And the bytes of a payment the node refused can still reach the chain later, through the node itself or elsewhere. Neither case is ever corrected, and the row keeps saying "Not sent" for a payment that was sent.

I want resting payments looked up again on a slow cadence with a hard end. A dropped payment is due from the moment it was dropped, and a taken-back payment whose turn has passed is due from that moment. Both are read once every 10 minutes, for 7 days after they came to rest. A taken-back payment whose turn has not yet gone behaves differently: it is read at every pass, like an open one, until 7 days after it was sent. After its window ends, a taken-back payment is forgotten entirely, leaving the in-memory map and history.json. A dropped payment stays as a dropped history row. Reading every resting payment on every pass, as the open-payment loop would suggest, costs far more receipt calls for little gain. Reading them only once at rest misses the lagging-index case, which is the whole point.

To test timing without sleeping, the follow needs a clock it can be handed. I'll probably give the state a clock the test can replace, and record when a payment came to rest. Zero can mean "not yet at rest" for a taken-back payment whose turn is still open. Several boundaries need care. A second dropped 8 days ago must never be read. At rest time plus 5 seconds, only the open-turn payment is read. Exactly 600 seconds after rest, the slow ones are due again. Sixty-one seconds before 7 days after rest, all are read. From 7 days after sending, nothing more is read for the open-turn one. At 7 days after rest, nothing is read for the others. So the window is exclusive at its end.

Persistence is the other half. history.json has to carry the taken-back mark and the lent flag. The refused payment's signed bytes need a file of their own, so a lookup after restart can recognise the hash. read_history probably needs a way to hand back the taken-back records separately from the ordinary rows. A lent nonce has to stay lent after restart. Otherwise the next quote takes the following nonce and waits forever behind the stranded payment.

One unit test drives `follow_payments` against a fake node that knows none of the hashes. It moves the clock through the passes above and records which hashes had receipts asked for. It checks that at the end the taken-back set is empty, the file holds two rows and no taken-back ones, and both dropped rows are still dropped.

Three tests run the real engine on the development node, through a proxy that refuses chosen broadcasts. The first strands a payment with an unknown refusal and mines blocks until it is reported not taken. It restarts the engine and checks that the next quote reuses that nonce and gets mined. The second has a payment refused for insufficient funds. It checks the mark and the bytes on disk, broadcasts those bytes while the engine is down, and after restart expects the row to say "Sent" and included. The third seeds two already-mined payments as dropped, one 1 day ago and one 8 days ago. After start, the recent one becomes included and the old one still reads "Not sent".